The General settings dialog has no way to highlight the focus letter of each word. In one-word mode, a reader often wants the letter the eye should land on shown in colour. I want a checkbox that reads "Выделять опорную букву". It should be off by default, usable only when one word is shown at a time, and saved only when OK is pressed. The setting must live in lmn.ini. The binary settings record must keep its existing size and bytes so current lmn.dat files stay compatible. Defaults clears it again.

Today the General dialog edits a ReaderSettings record that SerializeSettings turns into a fixed block of 348 bytes, and that block is what lmn.dat holds. Adding a field to that layout would break every existing file, or force a version bump for a small cosmetic option. So I keep the new state in a separate extras part of the record, Record().extras. It holds focusLetter and a focusLetterColor. SerializeSettings has to ignore extras entirely. The extras are read and written on their own as an ini file through LoadReaderExtras and SaveReaderExtras. When the file is missing, loading should give a default-constructed ReaderExtras rather than fail. I still need to check where the program loads and saves lmn.dat, and hook the ini next to it there.

In CGeneralDlg I add the checkbox and expose it as FocusLetterBox for tests. It is only meaningful when a single word is flashed. So its enabled state follows the one-word and several-words radio buttons. With severalWords set to 1 it starts disabled, and clicking OneWordButton enables it. As with the other controls, the record is changed only in the OK and Defaults handlers, never on a checkbox click. DefaultsButton has to uncheck the box and reset the extras to {}, colour included. ReaderExtras needs equality so tests can compare it.

The test should cover all of this. The label text, the default off state and the enable dependency on one-word mode. That clicking changes nothing before OK and sets the flag after OK. That serialisation is identical with or without extras and still 348 bytes. That an ini round trip keeps a non-default colour, and a missing ini yields defaults. Finally, that a fresh dialog shows the stored state and Defaults clears it.